The sources don't follow one consistent layout. Compact one-line try/catch blocks, one-line function bodies, overlong lines and out-of-order includes are scattered through the code, so style differs file by file and reviews get noisy. The code should be brought into one uniform format, with no change in behaviour.

In this header, the destructors of ProfileOperation and ProfileBulk each cram a whole try/catch onto one line. They call endOperation or endBulk only while open_ is still set, and they swallow a FileError or a WriteError respectively. Elsewhere the same mix shows up: one-line function bodies such as UseRecordPath and DataDirOf, lines far past a sensible width, and include blocks in no steady order. None of it is a bug. The need is a single style the tooling can enforce, so I'll reformat mechanically with the project's formatter rather than hand-edit a few spots.

Here that means breaking each try/catch over several lines and leaving the empty catch body as it is. The exception types caught stay the same, and so do the open_ guard and the no-throw behaviour of the destructors. The other files get the same pass: includes sorted, long throw expressions wrapped, lambdas in designated initialisers re-indented. No test should change beyond its layout. The existing suite still passing is the check that behaviour held.